At start-up the game loads every picture before the title screen's first frame. That includes the battle's sheets: the hero's, the effects' and the message bands. The player waits on pictures the title never shows. I want the title to appear as soon as its own pictures are ready, with the battle's sheets finishing afterwards. Nothing should look different: handles, sizes and drawing must be exactly as before. The title, through all its modes, stages and its effect switch, must never draw one of the late pictures. Read-ahead should also decode the title's pictures first.

Right now images_load walks image_rows() and loads each row at once under its colour key. images_read_ahead names every row's path in table order, and the start-up test ReadsAheadEveryPictureItLoadsInLoadOrder checks that the read-ahead order matches handle order exactly. The result is that the first frame cannot show until every decode has finished, the battle sheets included, even though the title never draws them. The cost is start-up latency spent on pictures nobody can see yet.

The plan is to mark rows in the asset table as later and have the platform defer those loads. Handles and sizes are still given out at once, so game code that stores handles or measures cells needs no change. Images_load switches the platform's later mode on and off per row, then turns it off at the end. Read-ahead runs in two passes: rows that are not later first, then the later ones, each pass in table order. That keeps read-ahead order equal to the order the pictures are actually needed. Another option is to move the battle-sheet loads into the battle's own start code, but that would reshuffle handle numbering and spread asset knowledge around. Keeping the table as the single place that decides is simpler. The recording platform used by the game tests loads everything at once, so its later-mode and finish calls can be no-ops there.

The deferred picture arrives on its first draw, or through the finish call between frames after the first frame. The edge cases live on the platform side. A sheet deferred with more cells than its grid must still return INVALID_HANDLE for the cells beyond the grid. A damaged file found only at deferred-load time must draw nothing, measure 0 x 0, and not shift the numbering of later handles. Any draw must finish every pending load before drawing. A finish call with nothing left pending must change nothing. The platform test covers these, including texture bytes growing only by the loads made at once until the first draw.

In this game-level test file, the start-up test has to change. Read-ahead order is no longer plain handle order. It is handle order over the title's pictures, then handle order over the later rows. I'll keep the existing checks that the plain and read-ahead loads give the same handles. Then I'll iterate twice over the handles, skipping sheet cells after the first, and use a lookup that asks whether a path's row is later. Each named read-ahead entry must match the path and key. I'll also count the later pictures named and pin that count at 19, so a row that is accidentally marked or unmarked is caught.

The most important new guarantee is that the title never draws a late picture. A draw would force all the pending loads into that frame and quietly undo the gain. I'll drive the frame loop through the title's modes and stages with right, left, M and E, about forty frames after each key. Then I'll check that every cell of every later row has zero draws, using rec_count_draws_of. I'll also assert that some cells were actually checked, so the test cannot pass vacuously if no row is marked. The test needs the asset table header to read the rows.